The de-esser's knob-sweep test only checks two channels that start from the same reset and always run together, so their frequency and threshold smoothers stay in lockstep. Nothing checks the case where one channel has already run alone for a while and its smoothers are ahead of the other's. In that case each channel has to glide on its own and still match the sample-by-sample law bit for bit. I want the sweep test to cover this case as well as the existing one, because work shared between channels could quietly give one channel the other's crossover or threshold.

Today the sweep test builds one two-channel de-esser with freq and threshold knobs ramping over each slice. It runs every slice through ModuleRunner::run with a block of 437 and a ramp window of { 0, len, 0, len }. It then rebuilds each channel from scratch: fresh freq and threshold smoothers, a crossover redesigned whenever the smoothed frequency changes, the attack/release envelope, and computeGain applied only above the threshold level. The output has to equal gain * hi + lo exactly. Both channels see every sample from the start, so their smoothers always hold the same values.

The de-esser is being reworked so a span's filtering runs per channel through a split step. States are compared bit for bit, which suggests designs may be shared when channels agree. The current test can't tell whether the module correctly stops sharing when the channels disagree, because in this test they never do. If channel 0 runs alone first, its smoothers advance while channel 1's stay at their start values. From then on the two channels need different crossover designs and threshold levels on the same sample. A shortcut keyed on knob values rather than per-channel state would pass the old test and fail this one.

I'll keep the whole scenario and wrap it in a loop over a lead of 0 and 5000 samples. Each pass builds a fresh module, so the lead-0 pass is the old test unchanged apart from how the runs are cut. A small runPart helper copies the first numChannels channels over [from, to), runs them, and writes the results back. Its ramp window starts at from % len, so a run that begins partway into a slice picks up the knob ramp where the law expects it. First I run channel 0 alone over [0, lead). Then I run both channels from lead to the next slice boundary and slice by slice after that. Building the test out of the public run path means the module decides for itself how to group channels, and that is the behaviour I want to pin down.

For the reference, channel 0 is checked from sample 0 and channel 1 from sample lead. Channel 1's smoothers and crossover start at their reset values at that point, and the ramp position still comes from i % len. This assumes an untouched channel keeps its prepared state until its first sample. That is the behaviour I expect, and it is what the test asserts.

Edge cases: with lead 0 the solo run covers an empty range. I need to check that ModuleRunner::run with zero samples is harmless rather than doing anything odd. The start-of-run loop handles a lead that is not on a slice boundary, because its step jumps to the next multiple of len. The lead has to stay below len * slices or channel 1 is never checked. The threshold level used in the reference is still the plain pow of the smoothed threshold, and computeGain still exists with the same law after it is split into level and gain parts.

The failure messages now carry the lead, for each sample mismatch and for the final count, so a failure points at the solo or the joint case. The comment above the test should say that channels from one reset glide alike, and that after channel 0 has a lead their smoothers differ and each glides on its own.